The channel header, and the C++ sources around it, do not match the project's formatter style. Long declarations are wrapped short of the column limit, and trailing comments sit one space from the code. The code should be brought into line with the formatter so that later diffs carry only real changes and do not pick up layout noise.

In this header the TChannel constructor declaration breaks after outputRate even though the whole signature fits on one line under the wider column limit the formatter uses. The closing namespace comment has one space before the double slash where the style wants two. Neither affects behaviour. They only mean that running the formatter rewrites the file, and that noise then lands in unrelated changes. Hand-tweaking only these two spots would not stop that, so I run the formatter over the whole tree and accept its output.

The same pass reflows the make_unique call that builds a TChannel with these same arguments. It also touches trailing comments on ring-buffer members, one-line function bodies and brace blocks in the SDL backend, and the indentation of the S3M writer class. Nothing semantic should move. The check is that the build still succeeds and the existing tests pass unchanged. A formatter check in CI would probably keep the tree clean from here on.